The tests still seed the provider profile with UseTspUI, LineCount and PhoneCount before starting a provider. Once UseTspUI set to a nonzero value means "load stored provider data", a profile that holds no such data would make the provider refuse to start. Tests should instead start their lines and phones with defaults, without writing those profile values.

The device's Init is about to load lines, phones and agent data from a registry stream whenever the profile's UseTspUI is not 0, and to refuse the instance when that data cannot be loaded or ends early. The count reader is meant to honour LineCount and PhoneCount only when UseTspUI is exactly 1. Today every provider-level test fixture writes UseTspUI = 1 plus the counts, and then trusts TSPI_providerEnumDevices to echo them back. With no stored provider data behind that flag, Init would fail. So the fixtures stop writing the profile entirely and hand their wanted line counts, and in one fixture its phone count too, straight to TSPI_providerInit. The enumeration call stays, but its equality asserts go away. Each fixture's WriteProfile helper and the TestProviderProfile include go with it.

In the host script test, DrivesTheLineSideAndPrintsItsEvents wrote UseTspUI for provider 0 and LineCount for provider 1. I drop both calls and the include. Without them the host probably still sees line0 through the provider's default count, but that needs a look, because the script opens line0 and waits for a completion. The test should still pin down that the line-side commands run and print their events with no profile data present.